The stage-specific members of `input` are listed in more than one place: `instance_id` and `vertex_id` for the vertex stage, and `face_direction` and `is_front_facing` for the pixel stage. The semantic checker hard-codes each name, its type and its const qualifier. The GLSL 2.1 translator matches the same names and stages by string separately. If one place is edited and another is not, the checker and the back ends will disagree about what a stage's `input` holds. The names, stages and types of these inputs should be defined once and shared.

Today `InitializeVertexShaderStructures` builds a const int scalar and sets `instance_id` and `vertex_id` on the input structure, right after the vertex inputs and before the outputs. For the pixel stage, `InitializeInputOutputStructure` has a `pixel_input` flag. When it is set, the function builds a const float `face_direction` and a const bool `is_front_facing` and sets them on whatever structure was passed in. The same four names, each tied to its stage, also live in string comparisons in the translator. I am moving them into one shared table of name, stage and scalar type, with a lookup by stage and name. Semantics should read that table instead of keeping its own copy.

In semantics I will add a small member, `AddSpecialInputs(ShaderType)`. It walks the table, skips entries of the other stage, and sets each match on `StructureTable::kInput` as a const scalar of its type. The vertex path calls it at the same point as before. The pixel path calls it where the old block ran, after the stage's ordinary inputs. This keeps the ordering that lets a special input hide an XML id of the same name.

One subtlety: the old pixel code wrote to the `structure` argument, while the new code always writes to `kInput`. I think the flag is only ever set together with the input structure, but the call sites still need a check. The header needs the declaration, and the comment above `InitializeInputOutputStructure` should speak of the pixel stage's special inputs rather than "the two facing members".

A test should pin down the following for each stage:
- `input` carries exactly that stage's special members, each const and of the listed type.
- Assigning to any of them is refused.
- A name that is special only in the other stage stays an ordinary id. For example, a vertex output called `vertex_id` must still be readable in the pixel stage.